The auto-repeat controller takes the whole boot controller only so that its auto-terminal timer can press the "go to terminal" button. That couples the two controllers more tightly than needed. There is a second problem. When an automatic mode is unticked, its repeat timer stops but keeps its old interval, so it does not look the way an unticked mode should.

Right now AutoRepeatController holds a BootController reference. The only thing it calls on it is B_GO_TERM_Click, from TIM_AUTO_TERM_Timer, and only when the B_GO_TERM button is visible. That means the header and the source both depend on the boot controller just for this one action. I'll pass the action in as a std::function<void()> instead. Application builds it as a lambda that calls boot.B_GO_TERM_Click(). It captures `this`, so the boot member is read when the timer fires, not when autoRepeat is constructed.

I keep the visibility check in the timer handler. An interface with a single method would also work, but a callback is lighter. The callback must never be empty. Application always supplies one, and any test constructor will need to supply one too.

In follow(), the unticked branch only calls timer.stop(). I'll also set the interval to 0 there, so a stopped timer looks like an unticked automatic mode. The ticked branch keeps starting the timer with clock_.timerMs(seconds).

Tests should check three things. When the button is visible, the terminal timer invokes the injected callback, and when it is hidden, it does not. Unticking a mode leaves its timer inactive with interval 0.